The simulated switch forwards oversubscribed egress traffic at exactly its share of line rate from the very first frame. So even a short burst gets thinned, where a real switch would buffer it and pass it whole. I want each egress to have a finite, configurable queue, settable from the [Device] section of the simulator config. Bursts that fit should pass intact, and only sustained overload should fall back to the limited share.

Today the device profile has knobs for the small-frame forwarding percentage, loss and seed, but nothing about buffering. The traffic code computes an egress share as the inverse of the load once the load exceeds line rate. That share applies instantly, so a run of 11 frames at 30 % loses frames a real device would simply queue. I'll add an egressQueueBytes field to SimDeviceProfile, defaulting to 64 KiB, with a comment saying what it means. I'll document EgressQueueBytes in the [Device] key list between SmallFrameForwardingPercent and LossPpm, matching the order the loader reads it. The loader should accept 0 to 16'777'216. Zero keeps the old exact-share behaviour, which the tests still need.

Modelling the queue as a byte budget that rides on top of the share is simpler than a full per-frame queue simulation, and it stays consistent between the one-stretch count and the frame-by-frame path. That consistency is also why the delivery bookkeeping moves from doubles to fixed-point fractions. Tests should check that a run the queue holds passes whole. A longer run should give the share plus the queue's frame count, give or take one frame, while a zero-byte queue still gives exactly the rounded-down share. The config test should also confirm the new key is read.